The constraint-building layer and several UIKit-style controls silently accept calls from any thread, even though they mutate view hierarchy and layout state that must only be touched on the main thread. When that happens the failures surface later as layout glitches or crashes that are hard to trace. Calls made off the main thread should be caught at the entry point, and where possible they should fail harmlessly.

Right now LKViewConstraint's setters (setLayoutConstant, setLayoutRelation, setSecondViewAttribute) and installReportingSuccess run whatever thread they are called on. They write layoutConstant_, forward to layoutConstraint_->setConstant, and installReportingSuccess walks firstViewAttribute_->view() to add constraints. Nothing stops a background caller, so a stray async completion block can corrupt layout state. A main-thread check header already exists in foundation. I'll include it and guard each public entry point at the top, before any state is touched. Void setters get the plain assertion. Functions that return a value get the variant that also returns early: installReportingSuccess returns {} (false), so a misuse reports failure instead of half-installing. The same split applies to the maker helpers in UIView+LKAdditions, the pull-refresh headers and footers, the status bar view and the table and collection view controllers.

I'm putting the guards on public entry points rather than on internals like run() or install(), so the report points at the real caller. Nested guarded calls, such as setTitle calling stateLabel(), are harmless on the main thread. Tests should check that main-thread calls behave exactly as before, and that an off-thread installReportingSuccess trips the check or returns false without installing anything.